When no year is supplied for voiding unused numbers of a series, the two-digit year is taken directly from the machine's local clock through a POSIX-only call. Nothing else in the component works this way. Around New Year that year can differ from the timestamps the rest of the component produces, and the call does not build on every platform. The default year should come from the same current date/time source used elsewhere, so every field agrees.

Right now `AnoAtual` reads `system_clock::now()`, converts it with `localtime_r`, and pads `(tm_year + 1900) % 100` to two digits with `Czro`. This matters in two ways. `localtime_r` is POSIX, so this file carries a portability problem. It also ignores whatever time zone handling the shared date/time utilities apply. At a year boundary the year in the voiding key could then disagree with the timezone-aware timestamps in the rest of the XML.

I plan to include `utils/DataHora.h` and take characters 2–3 of `DataHoraAtualComFuso()`. That keeps one source of truth for "now", and the `<chrono>`/`<ctime>` includes can go. The risk is format: `substr(2, 2)` only works if that helper always returns a string that starts with a four-digit year. I still need to check its exact output and confirm it never returns anything shorter. I don't expect other callers to need changes, because `AnoAtual` keeps its signature.

While I'm in `CalculaChaveInutilizacao`, I'll replace the hand-written loop over `valores` that skips non-empty entries with `std::any_of` (adding `<algorithm>` and `<iterator>`). It has the same behaviour: if any of the year, CNPJ, model, series, start number or end number is empty, it throws `EqorNFCeCheckParamsException` with the same message. A test should check that the default year equals the two digits taken from the shared current timestamp. It should also check that a single empty parameter still raises that exception, while a fully filled set does not.